On the outbox screen, pressing the upload button several times starts a new upload pass on every press, even while one is still running. The "Try again" and "Delete" actions on an entry's menu behave the same way and can run on top of each other. The result is duplicate uploads and retries that overlap or race with deletions. The wanted behaviour is one upload pass per press, with no second pass while one is in flight. An entry's retry and delete should take turns rather than run at once.

Today the upload button's clicked signal spawns `upload()` directly with `kit::spawn`. Nothing tracks whether a previous pass is still running, so a double tap or an impatient second press starts another coroutine. The entry menu's "Try again" and "Delete" actions likewise spawn `retry(entry)` and `askToDelete(entry)` independently. A retry can therefore be in flight while the delete confirmation opens, or two retries can stack up.

The kit offers `kit::ui::onPress`, which ties a coroutine to a button so that a press does nothing while the previous run is active. It also offers `kit::ui::Actions`, a group whose `run` lets only one task at a time. I use `onPress` for the upload button. I keep one `entryActions_` group per screen, owned by `this`, so retry and delete for any entry share a single slot. Making it per-entry would not work, because entry cards are rebuilt on each render and a per-card group would probably be lost with them. The screen-level group lives as long as the screen. The header needs a forward declaration of `Actions` and the new member, and the source needs the `kit/ui/action.h` include. Other screens get the same treatment for their own buttons.

A test should press upload twice quickly and check that `upload` runs once, and that a later press after it finishes runs again. It should also trigger "Try again" and then "Delete" while the retry is pending and check that the delete does not start until the retry is done. I still need to look at what `run` does with a request that arrives while busy. It might drop it or queue it, and the test should pin down whichever it is.